The editor polls the routing-preset questions (IsRtC24, IsRtSMPTE, IsRtDTS, IsRtD) every 250 ms from its own thread. Each one waits for the control mutex. When the control thread holds that mutex for a long job, such as building an advanced centre after a mode click, the editor's update stalls until the build finishes. These questions should never wait. While another thread holds the control mutex, they should answer from the routing as it stood when the mutex was last released. When nothing holds it, they should still answer from the live routing, so the editor stays responsive during builds.

Right now each of IsRtSMPTE, IsRtDTS and IsRtD takes a blocking CControlLock. It then passes mEngineState, mLastInputCount and mLastOutputCount to isRtPreset. IsRtC24 does the same and reads nOutputRouting, nInputRouting, nOutputMode and nInputMode directly. None of this is wrong in itself. The trouble is that the control mutex is also held while a room or an advanced centre is being built on the control thread, so the editor's periodic query sits blocked for the whole build. That defeats the point of moving the build off the editor's thread.

The fix I want is for these questions to read a small value-type view of exactly what they compare. That view holds both routing arrays, both modes, and both channel counts. The questions get the view without blocking. They try the control mutex with std::try_to_lock. If they get it, they build the view from live state. Because the control mutex is recursive, this also covers a thread that already holds it. If they don't get it, they copy a published view under a separate plain mutex. That mutex guards only the copy, so at worst the wait lasts for one small struct copy.

I considered making each field atomic, but then a reader could see an output routing from one moment and a mode from another. Copying the struct under its own mutex keeps it consistent. I also considered refreshing the snapshot in every setter that touches routing. That scatters the work, and it is easy to miss a path.

The better place is the release of the control mutex. The outermost CControlLock holder should publish the view as it lets go. mLockDepth already tracks nesting, so only depth zero would publish. That hook belongs in CControlLock and needs a careful look. I also need to check that CControlLock can be built with try_to_lock and can report whether it owns the lock. To share the preset logic, isRtPreset becomes a template over the view, and IsRtC24 reads the same fields from the view.

Edge cases: before anything is published, the stored view is all zeros with outputs of 0. isRtPreset then returns false, and so does IsRtC24, which returns false when either count is 0. That is the same answer the live state gives before the DAW reports counts. A published view may lag the mode the user just requested. That is intended: it describes the model as last released, not a build in progress. Publishing happens while the control mutex is still held, so it nests the view mutex inside the control mutex. Readers that fall back to the view mutex never take the control mutex afterwards, so the two locks cannot deadlock.

The header comment on the IsRt* declarations should say that they never wait and why. The test should pin this down. In the centre-build test, ask all four questions before clicking. Ask them again on an async thread while the build is held by the test. Expect that async call to finish within a generous timeout and to return the same four answers as before. A click test elsewhere may also need to wait for the preset thread before it clears afterSwitchForTests, because a click that builds units leaves the switch to the control thread. I'll check that it still passes.